The simulated desktop's defaults store and the XDG file-backed store each keep their own copy of the same in-memory lookup, set and remove logic. That duplication can drift, so the two stores could end up answering the same queries differently. Both should share one in-memory implementation and behave identically.

SimDefaults defines object, set and remove over its own map and bumps a mutable changes_ on every write. XdgDefaultsStore repeats the same object lookup over its values_ and keeps its own changes_. I am moving the map, the counter and the three plain operations into a shared in-memory base in the defaults port header. SimDefaults then needs no bodies of its own, and XdgDefaultsStore keeps its overrides of set, setValues and remove, which record pending changes and still bump the inherited protected changes_. I could have had one store wrap the other, but a common base is simpler. XdgDefaultsStore's values_ was a plist::DefaultsDomain and the base holds a std::map of DefaultsValue. That is probably the same type, but I still need to check it against readDisk and applyChanges.

The awkward part is SimDefaults::changeCount. Today it increments changes_ on every query once values are handed out. The base counter is no longer mutable, so I am adding a separate mutable queries_ and returning changes_ plus queries_, with queries_ only advancing after handOutValues. Both terms only increase, so the count stays monotonic. Tests should cover a round trip of set, object and remove, check that changeCount rises on each write, and check that after handOutValues every query reports a higher count than the previous one.